Windows users whose profile folder name contains Cyrillic letters, such as C:\Users\Пилот, need the logbook to work the same as for everyone else. The database has to be created in their data folder, and downloaded flight track copies have to be stored beside it. After the logbook is reopened, the flight, its stored file path and its fixes must all still be found.

TLogbook takes a database path. It records a download through RecordDownload, which returns an outcome with a result and an id. It keeps copies of the track files under a logbook-files folder next to the database. It can look a flight up again with Flight, StoredFilePath and FlightFixes. What I can't tell from these tests is whether any of that survives a path with non-ASCII letters. Somewhere a QString probably gets handed to SQLite or to the file layer in a narrow or local encoding, and that is a place where such a path can break. I still need to look at how the database file is opened and how the stored path is built and saved, and make sure UTF-8 or native QString handling is used throughout.

The test should reproduce the real layout: a nested AppData-style folder under a Cyrillic directory. It adds one 600-fix download and expects Added, then closes the logbook. It then checks that the database file exists under the exact Cyrillic path, not a mangled copy. It reopens the logbook, looks the flight up by id, and expects the stored path to start with the folder, all 600 fixes to read back, and exactly one file in logbook-files.